The test for Mini_Program::FilterDigitKey checks every code from -300 to 300 against a formula that just restates the rule, so a failure names only a number. It should list plainly which keys pass and which are dropped, including the near misses.

Right now the test walks every std::int16_t from -300 to 300 and compares FilterDigitKey with an expected value built from the same condition: backspace (8) or '0' through '9' gives the code back, and anything else gives 0. That mostly proves the function matches a copy of itself. It also misses a value I care about: 256 + '0' is past 300, though a filter that looks only at the low byte would still fail at -208, whose low byte is '0'.

I want two short explicit sets. The kept ones are 8, '0', '5' and '9'. The dropped ones are the neighbours of each boundary: 7 and 9 around backspace, '/' and ':' around the digits, -8 for the sign, 0, 13, space, 'a', 255, and 256 + '0' for a wider code whose low byte is a digit. Each case is cast to std::int16_t, and the dropped ones stream their value so a failure says which key it was.